A lookup worker reports its end by posting a Windows-style message (`WM_WORKER_DONE`) with an integer lParam through a generic post target. -1 means the session's options could not open and nothing was queried, and 0 means a normal end. The per-query limits are also called an "internet session", although nothing is opened and held for the worker. Both names mislead readers and test code. The end of a worker should be a typed event that says plainly whether anything was queried, and the options should be named for what they are.

Right now `LookupWorker::run` builds a `report` lambda that takes a `std::intptr_t`. It sets `params.ended` with release order and then calls `params.target->post(core::WM_WORKER_DONE, lParam)`. When `params.options.open()` fails it reports -1 and returns early. After `lookupAll()` it reports 0. `ProtocolRules::ask`, `askOverWhois`, `askOverRdap`, the `Pace` helpers and the `m_session` member all take or hold an `InternetSession`. The worker's only uses of it are the exchange limits and the pacing values: `paceStart`, `paceMax` and `paceEaseAfter`.

The trouble is that the worker's end is carried as an untyped window message. Every receiver has to know that the message id is `WM_WORKER_DONE` and that -1 in the lParam means "nothing was queried". The test for an unopenable session checks `message->message` and `message->lParam == -1`, which is the encoding and not the meaning. The name `InternetSession` also suggests a handle that gets opened, when it is really a bag of limits handed to each exchange. I am renaming it to `ExchangeOptions` and turning `open()` into `usable()`, so the check reads as a question about the options rather than an attempt to acquire something.

One option would be to keep the generic post target and just add named constants for -1 and 0. That still leaves a typed event squeezed through an integer channel. The end of a worker is the only thing this target ever receives, so a dedicated `core::WorkerEnded` struct with a `queried` bool, sent through a `WorkerEndTarget`, fits better. The report lambda then takes a bool. Its early return passes `false` and its normal path passes `true`, which matches the old -1 and 0 one for one. The store to `params.ended` happens before the post, exactly as now, so a receiver that sees the event can still trust `ended`.

Inside this file the change is mostly renames. `post_target.h` and `window_messages.h` give way to `worker_ended.h`. Every `InternetSession` signature and the `m_session` member become `ExchangeOptions`. The comment on `Pace` that points readers at the session type gets the new name, and the doc comment on `ask` speaks of the options' pauses. I keep the parameter name `session` so the change stays small. The pacing arithmetic does not change.

Other code has to move with this. `WorkerParams::target` becomes a `core::WorkerEndTarget*`, and its doc comment and the header's description of the worker function need rewording. `LookupRun` needs `setExchangeOptions` in place of `setSession`. The test message queue becomes a `WorkerEndQueue` that posts and takes `WorkerEnded` values. The desktop run controller builds `ExchangeOptions` and calls the new setter. Whatever turns the UI side's posts into window messages probably needs a look, so that it forwards the typed event.

For tests, the unopenable-options case sets `connectTimeout` to 0ms and should assert that exactly one end arrives, with `queried` false, that `workerDone()` is true, and that the record is left unsettled. A normal run should show `queried` true. The counting target in the concurrency-cap test should keep its semantics: it decrements `alive` on each end and then forwards the event, so the cap and the "every server gets its turn" checks still hold.